The concurrency workload for the bill store sometimes reports a "header without lines" problem that does not come from the behaviour under test. One workstation deletes the draft bill with the highest code. The next new bill gets that code again and starts at version 0. Another workstation still holds the old bill at version 0, so it can cut lines from the new one. That is a separate numbering and versioning fault, already reported. The workload should stop provoking it. When a header without lines does turn up, the report should also give the bill's audit flag, version and total, so the cause can be told apart.

Problems currently lists headers in CKJH that have no matching CKJH_2 row. It goes through the rows helper, which yields only one string column, so the message carries just the BillCode. That is too little to tell a real lost-lines race from other causes. I will run a TQuery directly that selects BillCode, IsSH, BillVersion and BillMoney, and format all four into the message. Adding columns to the rows helper would be the other way, but it seems built for single-column lists, so a local query is simpler. I will keep the "header without lines: " prefix so that anything matching on it still works. The other checks stay on rows.

In TWorkload::Step, the delete branch currently picks any draft. Because numbering reuses a deleted bill's code for the next new bill, a delete of the highest code is the case that can collide with a stale version-0 view held by another workstation. I will exclude bills.lastKey(), which is probably the highest code, assuming bills is an ordered map. The branch is taken only when at least one other draft remains. If the sole draft is the last key, Step falls to the else branch as it would with no drafts. Fixing the numbering is out of scope here, and I will leave a comment pointing at it. drafts being non-empty implies bills is non-empty, so lastKey() is safe to call there; that still needs a check.

A test should show that the workload never deletes the highest-code bill. It should also show that with one draft that is the last key, Step takes the fallback branch. Finally, the new problem text should include the audit flag, version and total.